The row cleaner does extra work per field on its hot path. Every field that has checks goes through the full check routine even when its value would plainly pass. When a row is walked, the layout table is grown one entry at a time inside the per-key callback. Cleaning many rows should be faster, and the accepted rows, the rejected rows and the recorded errors should stay exactly as they are now.

In clean_field, any field with a non-empty checks list calls run_checks, which both decides the value and records any error. I want to skip that call when every check can be cheaply confirmed to pass. So I loop over field.checks, and at the first check for which surely_passes does not hold, I hand the whole field to run_checks and break. That keeps run_checks as the only place that decides a check failure and records it. If surely_passes only ever answers true when the check truly passes, the outcome cannot change, and a test should confirm that values near each check's boundary still produce the same errors as before. In walk, the take lambda checks slot against layout_.size() for every key. On the fast path through str_key_entries, the count is known in advance, so I resize layout_ once to table.count. Some entries may be null, so fewer slots are used, but the table is never too small.

The PyDict_Next fallback has no count up front, so the per-key emplace_back moves into that loop instead. Tests should cover rows whose dicts contain deleted entries, rows that grow past the current layout size, and a mix of both paths on the same Cleaner.